When an MCI track fails to open or play, callers of CommonMedia cannot find out, because the failure is swallowed. They also cannot learn when a track finishes on its own. Callers need to see playback failures with a readable description, and to be told when a track ends so they can react, for example by starting the next one.

Right now mciPlayFile closes the alias, sends "open" and then "play", and closes again if either step returns nonzero. The rc value is then dropped, so the caller cannot tell a bad path from a good start. I will store rc in a member after the open/play sequence. It stays 0 only when both steps succeeded, and it holds the failing step's code otherwise. I will add a static lookup that turns a code into text. It should delegate to the MCI command layer's mciErrorText rather than keep a second table inside CommonMedia. A test should play a missing file and expect a nonzero last error with non-empty text, then play a valid file and expect the error to reset to 0.

For the end-of-track signal I could poll mciIsNotStopped, but that pushes a timer loop onto every caller. Instead I will forward a callback to the port through setEndNotifier and mirror what the ModPlug side gets. The port has to provide that method. I still need to check that it exists there and that it fires only on a natural end, not on mciStopClose. The callback runs on a worker thread, so the comment has to say that, because callers must marshal the call themselves.